In meeting mode, the simulated length comes from the talkers' intervals, and nothing limits it. A talker interval that ends absurdly late, often a typing slip, makes the tool try to produce an enormous file. A run like that should be refused with a clear error naming where the last interval ends and the longest allowed recording, just as an overlong --duration is.

Today meeting_duration_s takes the end of the last talker's interval from meeting_end_s. It checks only that an explicit --duration does not end before that point, so nothing caps how late the intervals can end. The 24-hour ceiling, kLongestDuration_s, sits in an anonymous namespace in another source file, probably where --duration itself is validated. The meeting path cannot reach it. I move the constant, with its comment, into the shared header beside kDefaultDuration_s. Then meeting_duration_s can throw a ToolError when end exceeds it. The message gives both values through CLI::detail::to_string, matching the existing --duration message.

I check the ceiling before the --duration comparison, so an absurd interval is reported as such. Otherwise a user sees a confusing --duration complaint first. Because the comparison is strictly greater, an interval ending exactly at 24 hours is still allowed. With no talkers, the function still returns --duration or the default without reaching this check. While I'm here, I name the per-talker seed stream in simulate_meeting for readability; behaviour there stays the same. Tests should pin an end just past the limit (error, with its text) and one exactly at it (accepted).